The editor has no way to combine shapes with a boolean operation. A user should be able to select two or more shapes and turn them into a single boolean result (union, subtract, intersect or exclude), drawn as the combined shape rather than as the separate operands. Editing an operand should change the result, and the result should be reducible to a plain vector shape. This matters because icon and logo work depends on cut-outs and merged silhouettes.

Today the only way to combine selected nodes is to wrap them. `wrap_selection` puts the selection's top-level nodes under a new group or frame. It sorts them bottom to top in paint order, and the container takes the place of the topmost. A boolean node needs this same reparenting, but the operand order has to follow the selection, because the first selected node is the one being cut from and gives the fill. So I am making `wrap_selection` a public helper in the `selection` namespace. It takes a prepared snapshot, a label, and a `selection_order` flag. With that flag, it finds the topmost node by paint order without sorting. The old-index bookkeeping then counts only the earlier-moved siblings that sat below, since the moves no longer run in index order. A boolean result can also be degenerate, so with the flag the box gets at least 1 wide and 1 high. The engine gains `boolean_selected(operation)` and `flatten_selected()`, and the renderer has to draw the cached result instead of the children.

The render test should pin down several things. With Subtract on two overlapping rects, the first rect's area keeps its red fill, the overlap is background, and the second rect's own part is not drawn at all. Moving the second operand far away and touching it must refill the overlap, so the result is recomputed when an operand changes. After an undo, each of Union, Intersect and Exclude must show the expected presence or absence in three places: inside both, first only, and second only.